The host dump comparison reports differences that carry no meaning. When a limit is present but disabled, a change in its stored value, or the limit appearing at all, shows up as a mismatch. A mesh that shares normals through an index list and an identical mesh that stores one normal per face-vertex also compare as different, even though the geometry is the same. The comparison should ignore both kinds of noise. An enabled limit must still count. Normal data whose indices run outside the normal list must be left untouched.

The comparison reduces each dump's lines to keys and compares them. The existing tests check things like connections paired by destination and line keys. Nothing yet normalises lines whose raw text differs while their meaning is the same. As I read the dumps, a "limit N enabled 0 value V" line shows up and is compared on its text. A mesh can write "normals" with a "normalIds" list that reuses entries, or write one normal per face-vertex with ids 0..n-1. Either form survives the comparison as distinct text, so the two forms read as a difference.

I want a `MeaningfulLines` step that runs before the comparison. It drops limit lines with enabled 0. It resolves each normals/normalIds pair into a single "faceVertexNormals" line that lists each face-vertex normal in id order, with the components flattened. Both the shared and the unshared forms then reduce to the same line, and other lines such as points and uvSet stay in place. I would rather normalise the lines than add special cases to the comparison itself. The same canonical form then feeds key pairing and diff details, and it can be tested on its own.

There are a few edge cases. An enabled limit must survive, since its value matters. If any id falls outside the normals list, I leave both lines exactly as they were instead of guessing. Tests should check that both normal layouts give the identical expected vector, that the out-of-range case is returned unchanged, and that the full Compare path treats an added disabled limit as no difference. An enabled limit should give exactly one finding with aspect "limit 12". Compare probably needs to call the new step wherever it reads node lines, and I still need to check that.